When the asset list is opened in gate-pass mode, the button that passes the ticked assets on to the gate-pass entry window stays hidden, so users cannot send assets to a gate pass. Gate-pass mode should offer that hand-off the same way maintenance mode already does.

Today the asset list's gate-pass mode shows a smaller set of buttons than maintenance mode. The data-driven test records this: the "gate pass" row expects "18" in both button columns, while "maintenance" expects "128". The comment explains why. The gate-pass entry window was not yet part of the program, so its hand-off button was deliberately kept hidden. Now that window is available. The mnuGatePass entry opens frmGatePassHeader, and I am making it modal so that the ticked assets come back to a single waiting window. That means the hide rule for gate-pass mode should give way to the same behaviour as maintenance.

I am not bringing in the older frmGatePass window. It gets two openers, one for a new pass (ModeForm "1") and one for looking up a pass by number (ModeForm "2"), but nothing on screen calls them, and it is not the target of the hand-off. The button logic probably reads whether the entry window is built, so I still need to check that it now counts frmGatePassHeader as built. The test should pin gate-pass mode to "128" in both columns, keep the flag false and the caption "Gatepass", and leave the normal, warranty and maintenance rows unchanged.